Start-up is slow because every designer, the helmet included, reads its meshes and pictures before the main window appears. The designers should prepare themselves later, when the program is idle or when one is first opened. Also, orbiting the helmet preview currently turns around the wrong point and can sink the camera below the floor. Orbiting should turn around the helmet itself and stay above its floor.

Today the helmet designer's FormCreate is a plain member function that runs at start-up. Its comment says it also shows the main window and hides the loading window as the last step of start-up. That is why the helmet file pulls in FormWait. Moving creation onto the shared DesignerWindow path means FormCreate becomes an override of a pure virtual there. EnsureCreated then runs it once, either at idle or on first show or modal open. So the helmet must no longer touch the main or loading windows. Probably that hand-off moves to whoever schedules idle creation, which still needs a look. The dress and duty designers change the same way. Each handler must call beginCreation first, so that a failed run is not repeated.

For orbiting, the base navigation turns around the orbit centre object's position. The helmet stands on a floor away from the origin. I override OrbitCentrePoint to return the middle of the helmet mesh's bounding box, mapped through its absolute matrix. If there is no bounding box, it falls back to the base point. I also set lowestOrbitZ to 1.0, since the floor lies at z = -0.1. Tests should pin down three things: the orbit turns around the box middle, the fallback is used when no box exists, and creation runs only once, even after a failure.